The display window (frmDisp) does not get the book or the month it should show. It reads them from program-wide shared values that the main window fills in. Undo and redo work the same way, through one global journal. This makes the window depend on whatever the main window last left behind. Tests have to change hidden state to get the behaviour they want. A month field like "5" also produces a nonsense key such as "245". The window should be told which book and which month to show. A month that is not valid should show only the budgets.

Today frmDisp is built with no arguments and finds everything through ledger::moduleValues(). It takes the year from hyouji_nen, the month from hyouji_gatu and the account count from koza_max. Files are opened relative to the working folder, which is why a test can call QFile::remove(c.file) on a bare name. Undo and redo also go through global functions: ledger::undoName(), undoLast() and redoNext(). The test fixture sets koza_max to 32, the year to "24" and the month to "05" in SetUp. One test later overwrites the year and month with "99" and "12" before calling Form_Activate. The cause of the trouble is this shared state. The window's behaviour is decided by whatever the main window, or the previous test, left in those fields.

I want the window to hold the book it displays, passed in when it is built: frmDisp w(book), and frmMain main(book) for the main window. The month should be handed over as a real year-month value through a call like showMonth. That call is separate from construction because the main window hands a month over each time it opens or activates the window, and Form_Activate shows that handed-over month again. The journal calls then take the book too, so undo and redo act on one book's journal and not on a process-wide one. I could keep the globals and simply reset them in each test. That would leave the production dependency in place, and it would still let two windows or two books disturb each other, so I am not taking that route. The account count probably comes from the book's accounts once the accounts header replaces the module one. That still needs a look where frmDisp sizes its lists.

The one behaviour that changes is the month given as "5". Today the window glues the texts together and ym1() reports "245". With the month parsed from the main window's two texts, "24" and "5" give no month at all, so ym1() is empty. The view then falls back to budgets only. The test should check that the list still has 15 rows and that row 1 still reads the food budget of 30000 with 0 spent. I am renaming that test to say the month is not a month, rather than that it is not two digits.

Year wrapping must survive the change. When December 1999 is handed over, the next-month button gives "0001" and the previous-month button gives "9912" again. I will keep that expectation. I will also keep the one where activation after Command4 shows "2406" and then returns to the handed-over month. Both now come from showMonth instead of edited globals.

Other places have to follow. The journal tests and the undo action tests move to the book-taking forms of setReadOnly, writeLines, removeFile, Operation, forgetListing and the testbook helpers. The record path in the journal is resolved against the book. Bare file names in tests need to go through the fixture's path() helper, probably provided by DataDirTest alongside its book member, because files no longer sit in the working folder.

In this window's tests I will pin down the following. Every construction passes the book, and every one except the "5" case shows May 2024 before show(). Registering the total still writes the same register line. Undo and redo of that registration go through the book's journal. The failing-write case still leaves the window up. The main window's menu still opens the display for the month it shows.